When someone renames the company from "System settings → Company info", the main window does not follow. Its status bar keeps showing the name it had at login, and so does the root of the organisation tree in an archive or payroll browser that is already open. Only a fresh login shows the new name. The status bar and any open browser should show the new company name as soon as it is saved, and a browser opened later should read the current name. Also, the main toolbar's buttons are dispatched by their position, which is fragile. They should be addressable by name.

Right now the status bar's company panel is filled from `m_operator.companyName`. That is a value captured in the `Operator` at login, so nothing afterwards can change it. The company menu item builds a `CompanyDialog` in a lambda and runs it, and that is all. Nothing reports a rename back to the window. The test helper builds the operator with `OrganisationDb::companyName()` as a third field, which shows where the stale copy comes from.

I'll stop carrying the name in the operator. The window will ask `OrganisationDb::companyName()` when it builds the status bar. That read touches the database, so I catch `conn::DbError`, show "公司信息未知" in the panel and log the error with `qWarning`. A database problem at that point shouldn't stop the main window from opening. For the live update, the dialog will emit `companyRenamed`. The company menu action will call a new `editCompany` slot, which connects that signal to `showCompanyName` before calling `exec`. `showCompanyName` sets the panel text. If the active document is a `BrowserWindow`, it also asks it to relabel its tree root through a matching `showCompanyName` on the browser. I could re-read the name after `exec` returns, but the signal carries exactly what was saved and avoids a second query. Browsers opened later will read the name anew on their own, so only the active one needs a push. Whether background documents can exist alongside the active one still needs a look. If they can, they would keep the old name until reopened.

The toolbar needs work anyway. `runToolbarButton` switches on `indexOf(button) + 1`. `applyRights` also hides `buttons.at(0)`, `at(1)` and `at(2)` by index. Any reordering silently breaks both. I'll build the buttons through `FormParts::addToolButton` with object names (`archiveButton`, `payrollButton`, `calculatorButton`, `textEditorButton`, `exitButton`), each with its own callback. The first separator gets the name `documentsSeparator`. That removes `runToolbarButton` and its `actionTriggered` connection completely.

With names in place, `applyRights` can use one helper, `hideUnless(right, names)`, over the `Operator::Right` enumerators instead of magic numbers. The archive and payroll rights each hide their menu action and toolbar button together. The rule that an archive menu with both items withheld is hidden along with its separator stays as it is. It just finds `archiveMenu` and `documentsSeparator` by name. One thing to keep in mind is that `findChild` is dereferenced without a check there. So both names must really exist, and `FormParts::addToolButton` must return or name the action so that `findChild<QAction*>` finds it. I need to confirm that on the helper.

Other files have to change too. `Operator` loses its company-name field. `CompanyDialog` gains the `companyRenamed` signal. `BrowserWindow` gains `showCompanyName` and must keep its tree root as the thing it updates. The existing tests that reach toolbar buttons by index should switch to the object names. The exit case should click `exitButton`.

A test should log in with all rights, open the archive browser, and check that the `companyPanel` label and the `orgTree` root both read "测试公司". Then it drives the company dialog to edit, type "东方红机械厂" and save, and expects the saved message. After that it checks that both the panel and the tree root show the new name straight away, and that a payroll browser opened afterwards shows it too. The rights test should also assert that `buttons.at(1)` is the `archiveButton` action, so the names and positions stay in agreement.